A line drawn through the typesetter can only be plain text today. When a line such as a web address or reference is drawn into an exported PDF, it should be a clickable link to a given address. Other devices should keep drawing it as ordinary text, so on-screen and printed output stay unchanged.

The single-font drawLine truncates the text to the rect's width and lays it out in a QTextLayout against referenceDevice(). It then hands the laid-out line to drawLaidOutLine. No character format is attached, so there is nowhere to carry an anchor. Qt's PDF engine probably turns anchor formats in text it draws into link annotations, and other paint devices ignore them. So the cleanest route is a sibling entry point beside drawLine that builds the same layout and adds one FormatRange. That range covers the whole shown string, uses the same font, and sets setAnchor and setAnchorHref. The format range gets the font explicitly, so metrics match the plain line.

The range length has to be taken from the truncated string, not the original text, or it would run past the end once an ellipsis shortens it. Otherwise I reuse layOutLine and drawLaidOutLine, so alignment and vertical centring behave exactly as in drawLine. The header needs a declaration with a comment saying only PDF devices get a link. A test should check that drawing to an image gives the same pixels as drawLine. It should also check, where feasible, that PDF output contains a link annotation with the href.